Switching between metric and inch units in the Preferences dialog can leave things half-done or wrong. If a row-title file cannot say which point rows hold lengths, the suspension is converted anyway on guesses. If the preferences cannot be stored, the dialog still closes with the new units and converted values on screen, even though no file took the change. The Dive and Steer motion values are not converted with the suspension. Either a units switch should go through completely, or nothing should change and the dialog should stay open with a clear explanation.

Today `PreferencesWindow::Ok` runs `ConfirmUnits` and `ConfirmLocation`, then writes the form's fields straight into `m_.prefs` and the history row and log sizes. If the metric preference differs from `loadedMetric_`, it calls `ConvertFileUnits` on the current file, converts the kept lengths, and clears the filed end values. Only after that does it try `StorePreferences`. When the result is not `Stored`, it shows a message and carries on: it sets the axis labels, loads row titles and unloads the form as if everything worked. So a failed store leaves new preferences and converted numbers on screen that match no file. The filed end values are also already gone by then.

The conversion itself has a hidden dependency. It needs each end's row kinds from `links.RowKindsOf`, by that end's suspension type and lateral-link variant. A row-title file can fail to give them, and the conversion path now reports that as a problem string instead of quietly using a table. I read the kinds first with `RowKindsOfEnds(fileLinks_, m_.specs.SpecText)` and pass them into `ConvertFileUnits`. If the problem is not empty, I show `UnknownRowsText` plus the nothing-changed text as a critical message and return before touching anything. The dialog stays open with the user's choices, ready for another try or Cancel. To do this I read the target units from the combo's list index before anything is written, rather than from `p.Preferences` after the writes. The manual metric/English command goes through the same check, so both paths refuse with `UnknownRowsText` as a critical message, though only the Preferences path adds the nothing-changed text.

For the store failure, I considered converting into copies and committing only on success. But the working copy content and `PreferencesChangeOf` are built from the live model, so the simpler route is a snapshot. Before any write I take a copy of everything Ok can change: the prefs, the specs (which carry `ConvertedTexts`), the motion inputs, the history rows and log size, the sweep results and `keptLengths_`. If the store result is `NotStored`, I put all of it back, show the fault and message with the nothing-changed text, and return without unloading. The specs copy is probably large, so I keep the snapshot on the heap rather than the stack. Other non-`Stored` outcomes keep today's behaviour: they report and proceed. I move `ClearFiledEndValues` after the store check, because it is not part of the snapshot and must not run when the change is undone.

Dive and Steer are lengths too, so a switch now converts `m_.session.MotionInputs` through `ConvertMotionInputs`, using `m_.specs.ConvertedTexts.motions`. That way a round trip returns the exact texts, like the suspension cells, and the converted values are stored with the working copy. This is also why the motions need to be in the snapshot. Relatedly, the main window now writes the settings file whenever a motion box value actually changes, and says once if it cannot.

Edge cases: a switch with no suspension loaded still reads kinds from the current spec texts, so I should check that blank specs give kinds and no problem. Only when `switching` is true are kinds read or anything converted, so a plain preference change with a failed store still restores the prefs and history fields. The masked text change elsewhere means converted whole numbers lose the trailing point.

Tests should pin down several things. When row kinds are unknown, OK changes nothing in the model and leaves the form loaded. A `NotStored` result restores every field in the snapshot, including the motions and kept lengths, and leaves the filed end values intact. A successful switch converts the motions and clears the filed end values. A metric-then-inch round trip gives back the original motion and cell texts.